A whole-file download over WebDAV can go wrong in two ways today. First, a server may answer 206 with a Content-Range covering the whole file while the body is empty or holds only half. That should fail with a message naming the range and how many bytes the body held, and it should report no length. Second, a file the listing shows as empty must still be fetched. If the server then gives more bytes, the host should be told that length with a clear message. Otherwise empty or truncated files could be stored as if they were complete.

The WebDAV whole-file read sends a GET with no Range header and already accepts a 206 only when its Content-Range covers the whole file. That check trusts the header alone. An answer of "bytes 0-299999/300000" with an empty or half-sized body passes it. The host then gets a short file, or nothing, and could store and record it as complete. The body the answer delivers has to be counted against the range the answer names before the read is judged a success.

The second gap is a whole-file read asked at 0 bytes, meaning a file the listing shows as empty. The read path probably treats a length of zero as "nothing to fetch" and returns success without sending any request. A file that grew after it was listed then comes down as empty and silently wrong. The fix is for the whole-file path to issue its GET whatever length was asked. If the server gives more bytes, the host should be told that length with the message "the server gives the file as N bytes, not the 0 asked for", which is the same treatment a longer file already gets. A ranged read of zero bytes is a different thing. It genuinely asks for nothing and should keep sending no request, so the zero-length shortcut stays in place for ranged reads only.

For a short body I want rc 8 and no told length, because a truncated answer says nothing true about the file's size. Reporting 0 or 150000 would mislead the host into a retry at a bogus size. The extra text should read "the server's answer names bytes 0-299999 of 300000 but its body holds K bytes". Bytes already streamed before the shortfall may still reach the sink. The failure code is what keeps them from being treated as a file.

The test should pin down each case, and check that every whole-file read sends exactly one GET with no Range header. Those cases are an empty body, a half body, an empty-listed file that has grown (asked at 0, and again at its real length), and a truly empty file read as success. It should then check that a ranged zero-byte read sends no GET at all. Sibling tests for the other protocols, the SFTP/FTP stated-size cases and the sync engine's never-store check belong with this as well. The Fennick transfer table and the sync test need the same checks. The SFTP and FTP stated-size tests need a file listed empty. All of these need a look, so every whole-file path agrees on the messages and on what it tells the host.